In the AlarmSettings struct, the trailing comments on the member lines are pushed far to the right, so they no longer line up with the comments on the neighbouring lines. Please tidy the alignment so the struct reads consistently and matches the project's formatting, with no behaviour change.

The trailing comments on clearLevel, onDelaySeconds, offDelaySeconds, remindSeconds, remindMax and normal are padded out to a column well past where the comment on enabled sits. They probably lined up once against a longer declaration that has since gone or been shortened. The result looks ragged and is likely to be rewritten by the formatter on the next touch, which adds noise to later reviews. The fix is purely whitespace. I pull each comment back so it sits two spaces after the longest declarations in that run of lines, those of clearLevel and offDelaySeconds. I keep the comment text, the default values and the member order exactly as they are. That rules out rewording or reflowing the long comment on normal, so nothing about the settings' meaning shifts. No other code needs to change and no test is involved. A build is enough to confirm nothing else changed.